The engine benchmark measures only one reading: a minute of synthetic speech in one voice. It reports real-time factor, word delay, share of words right and peak memory. It says nothing about how the engine handles misread words, skipped words, other voices, noisy rooms, or where it decides a reading has ended. I want the benchmark to also run a set of short readings across several voices and noise levels. It should report three pass/fail goals: misread words caught, false ends and words right in noise. Other informational figures should sit beside them. An environment switch should print per-reading detail when I need it. A failure in either part should not hide the other part's figures.

Right now the benchmark has one case, BM_LiveReading. It feeds kPassage in 100 ms blocks and fills g_figures. main() returns 1 whenever g_figures.rtf is still negative. Otherwise it prints three PrintRatio goal lines and then calls getrusage to report peak RSS. The peak RSS is read at the very end of main. Once a second, heavier benchmark runs in the same process, that number would describe both runs, not the live reading.

I want a second benchmark, BM_ReadingSweep. It should run many short readings in different espeak-ng voices, clean and with added noise, with words replaced, misspoken or skipped. The reading tests elsewhere already build most of this: voices with their own speeds, noise SNR options, and checks that the end comes neither during speech nor long after it. Putting all of that inline here would swamp a benchmark file. So I keep the sweep itself in a separate bench header, reading_sweep.h. From there I call ksvbench::RunSweep with a temp directory, a repeat count of 2 and a detail flag, and it returns a SweepFigures. This file only decides what becomes a goal and what stays an INFO line. The detail flag comes from KSVENG_SWEEP_DETAIL; only a value starting with '1' turns it on, so an unset or empty variable stays quiet.

To keep the live reading's memory figure honest, I capture ru_maxrss inside BM_LiveReading, right after its figures are computed, into a new peak_rss_mb field. main() then prints that stored value instead of querying the process again.

main() also has to tolerate either benchmark being skipped or filtered out. It now fails only when both produced nothing: g_figures.rtf < 0 and g_sweep.readings == 0. Each block of output prints only when its own benchmark ran. The sweep marks itself skipped if initialization fails ("no model"). It also skips with "no speech synthesizer" when zero readings come back, since that most likely means espeak-ng is unavailable.

Several ratios here can have a zero denominator, for example no skipped words in some configuration. A small Share helper returns -1 in that case so I never divide by zero. -1 also stays visibly distinct from a real 0.

I make three figures goals. Misreads caught is replaced_caught over replaced, with a threshold of 0.8. False ends is a raw count against 0. Noisy words right is words right at 15 dB over all words at 15 dB, against 0.95. Misspoken words caught, skips right, neighbours right, clean and 10 dB word accuracy, and missed ends are reported as INFO only until they are steadier. End delay after speech is printed as median and maximum through the existing Percentile helper, with p = 1.0 for the maximum, once clean and once in 15 dB noise.

To verify, I run the binary with both benchmarks and with each filtered out alone. The exit code and output should follow the rule above. Peak RSS must match what the live reading alone would give. KSVENG_SWEEP_DETAIL=1 must produce per-reading lines and nothing else should change.